exif-report only writes its text reports today. A script that wants the data has to scrape those reports, and a refused or failed file goes to stderr, where it can't be tied to its entry in the output. A --json option should print a single JSON array on stdout with one object per file, in the order the files were given. Each object should come from what the extended analysis read. A refusal or an error should be recorded inside that file's object as a status and a message, and the exit status should still report whether any file failed.

RunExifReport handles the action switch and then always calls ReportFiles, which writes the text report for each file and checks the output with FlushOrComplain. The extended load is now able to fill an ExtendedStructure when one is passed in, and a JsonReport header offers JsonFile, JsonStatus and AppendJsonObject. What remains is a second path in the command that is picked when Line.Json is set. I'll leave the text path alone and branch at the final return.

In ReportJson, each file gets its own ExtendedStructure and JsonFile, and I call LoadAndAnalyzeExtended with the structure pointer. That function still requires a TStrings report. The JSON output has no use for those lines, so I'll pass a TStrings that throws everything away instead of building up a list no one reads. When the outcome is Analysed, the object gets a pointer to the structure. Any other outcome is marked Refused, with the text from ExtendedRefusalMessage. An empty file name comes back as NothingChosen, and I'll treat it as NotJpg so it is refused the same way as any other name without .JPG. If an Exception is thrown, the file is marked Failed with error.Message. I still attach the structure, because the load header says it holds what was read before the error. Any status other than Ok sets kSomeFailed, the same exit code the text path uses.

For the output, I write '[' first, then put "\n" before the first object and ",\n" before each one after it. The array closes with "\n]\n". With no files this should produce "[\n]\n". After each object I call Console.Written(), and if the console has failed I stop right away and return through FlushOrComplain. Stopping there means the array is never closed, but once the stream is broken there is nothing useful to add to it.

For tests, I want to check that the output always parses and that the objects come out in argument order. One test should mix an analysed file, a non-JPG name, an empty name and a truncated file, and confirm that statuses and messages appear in the objects and not on stderr, and that the exit status is kSomeFailed. The fuzzer should also run AppendJsonObject on each input and assert that the result parses.